The default time control lives in five loose settings (mode, moves, time, depth, increment) that every caller has to reassemble by hand. The UCI `go` handler is one of those callers. It should read one shared default control instead, so it cannot drift out of step with the xboard `level`/`st` settings.

In `uci_read_go_words`, the current record's clocks are reset by building a `TimeControl` from `tc_mode`, `tc_moves`, `tc_time_ms`, `tc_depth` and `tc_increment_ms`, and copying it into both sides. The xboard side does the same in `apply_time_control`, `setup_position_state` and `new_game`. Each of those places has to list the fields in the right order. Now that the default becomes a single `default_time_control` owned by the settings module, the go handler should assign it directly to `clock[WHITE]` and `clock[BLACK]`. For that I include `frontend/settings.h`. The behaviour stays the same: every field the go line does not write still falls back to the default, and `infinite_search` is still cleared.

The rest of the go handling is not touched. The rule that a zero limit stays a limit is unchanged. The UCI tests that set the five globals need to set `default_time_control` instead. They should still check that go words overwrite the clocks starting from that base, and that stale clocks from an earlier position give way to the default control.